The message loop benchmarks time a pass with nothing due and a pass that fires a timer, but the numbers have nothing to be judged against. Other benchmarks in the suite are getting file-system reference points, and this one should get one too: a reading of what the desktop toolkit's own main loop costs for an equivalent idle pass. Then we can tell whether our loop is cheap or wasteful.

Today this benchmark file installs the headless backend and runs BM_LoopPassFiringATimer and a nothing-due pass. Each reports a bare time with no baseline. The desktop toolkit runs on a GLib main context, so the natural reference is one non-blocking g_main_context_iteration on a context with nothing due. I use a context of my own from g_main_context_new rather than the default context, so that sources other code may attach to the default context don't leak into the measurement. I attach a single 100 ms g_timeout_source_new timer, like the idle window's, so the poll has a realistic source to check and isn't a trivially empty context.

One edge case is that the timer will fire now and then over the run. Most iterations still find nothing due, and I count the firings in a timer_fired counter so a reader can see how rare they are. The callback returns G_SOURCE_CONTINUE. Cleanup destroys and unrefs the source and then unrefs the context. The build has to link against glib for this target, which still needs a look. I'll also note what is being compared in the file's header comment.